Several unit tests check behaviour that the end-to-end tests already cover, or that belongs to another layer. One is the ledger test showing that A→B and B→A fill their cable IDs separately, which a whole job's CSV in the CLI project test already shows. Trim these duplicates so each behaviour is pinned in one place. The file headers should say where the dropped coverage now lives, so the suite is cheaper to maintain and no coverage is silently lost.

The ledger suite has a test, BothDirectionsFillSeparately. It builds a two-ID plan with both directions enabled, fills A→B, then assigns B→A readings and checks the returned IDs and the per-direction readings. The CLI project test imports a plan with --both-directions and uploads both ways, and it reads the project's CSV back. That probably already shows that each direction gets free IDs of its own, through the real path. Keeping both means two places to update whenever assignment changes. I'll delete the ledger test and add a line to the file's header comment pointing to CliProjectTest, so a reader knows where the guarantee lives.

The neighbouring ledger test still asserts that only one direction gets the readings ("one direction only"), so the per-direction lookup keeps local coverage. The same pruning is going on in the report and cable-plan suites. There, the project table cells move to the certificate test, and the already-in-plan check moves to ProjectStoreTest. I should confirm that the CLI test really asserts on B→A IDs. If it doesn't, this loses coverage rather than moving it.